Filling an icon list still has each icon made into a platform icon object before it goes into the image list, even when that icon would be just the bitmap image read from the file. This costs time on large lists. The benchmark's extract and insert timings should cover the path that real filling takes, so it measures that cost as users meet it.

Right now the benchmark's extract step calls source.Icon(i) for every item and keeps the resulting GdiIcon objects. It then gathers their HICONs into a separate vector and passes that to images->AppendIcons. The image list now takes a vector of TIconToAppend, and TIconListFill::AppendPictures builds one by asking source_.PlainImage first. When there is a plain image, it passes the bytes and their size with a null icon. Otherwise it falls back to Icon(). The benchmark has to do the same, or it no longer compiles and no longer measures the fill path.

I size both vectors to count up front and index them with a size_t. The made vector keeps the GdiIcons alive until insert, because AppendIcons leaves the icons and the bytes with the caller. The image bytes belong to the source and also have to outlive the call. Only the icon field is set for fallback entries, so their image pointer and size keep their defaults. The timing of extract now includes the PlainImage lookups, which is intended. A test in the image-list suite should check that appending from bytes gives the same cells as appending the icons. It should also check that a single-icon .ico the platform scales yields no plain image.